The import options already offer "strict reading", documented as counting a GGA line only when its checksum is correct and its fix quality is not 0. The line reader, however, never looks at the checksum or at anything after the second hemisphere letter, so the option probably has no effect and corrupted or no-fix lines still become track points. When strict reading is on, GGA lines with a missing or wrong checksum, or with fix quality 0, should be skipped like other unreadable GGA lines. Reading with strict off must stay exactly as it is.

Today ReadGgaLine decides whether a line is a GGA line from its prefix: "$GPGGA,", or, with anyTalker, "$" plus two upper-case letters plus "GGA,". It reads latitude from field 2 and longitude from field 4, and looks only at the first character of each hemisphere field. Everything after the second hemisphere field is ignored. ReadNmeaLog hands it each buffered line, and ImportOptions::strict describes a rule that nothing at the line level can apply, because the line reader never learns that strict reading is on. So the reader needs to be told. I'll give ReadGgaLine a strict flag next to anyTalker rather than add a second checking pass. The reader already walks the fields and already separates kOther from kUnreadable, so keeping it in one place keeps that separation right. A non-GGA line stays kOther, even under strict reading.

Under strict reading I need a checksum check and a fix-quality check. The checksum is "*" and two hex digits, in either case. Its value is the XOR of the characters between "$" and the first "*", and only CR and LF may follow it. Fix quality is field 6, after the second hemisphere field and its comma. It must be one or more digits, not all "0", ended by "," or "*". Several edge cases need care. A single digit, a non-hex character, a trailing space, no "*" at all, "00", an empty field, and a missing field 6 must all be kUnreadable. A NUL inside the checksum digits must also fail. A NUL after a complete checksum should still give a fix, which probably means a NUL ends the line's text here as it does elsewhere. A line with the right checksum but a lower-case hemisphere must stay unreadable.

Other callers have to change as well. ReadNmeaLog passes options.strict, and its comment and the file header should now say that strict reading does look at the checksum and fix quality. The test helpers need the extra argument, taken from each case, and the fix-collecting helper needs it with strict off. The fuzz target should also exercise strict reading, using another bit of the input length.

The tests should pin several things down. Without strict, "...,0*00" still reads as a fix, which shows that non-strict reading is unchanged. With strict, a correct checksum in either case gives a fix, and each of the failure forms above is rejected. anyTalker still governs which talkers count. I'll also add cases for fields beyond the first 64 characters and for a NUL among the fields when strict is off.